Several reply-reading tests each build their generated JSON reply with their own hand-copied seeded pick logic: the same LCG step and the same array-picking helper, differing only in the seed. The copies can drift apart. The tests should share one repeatable source of choices, so that a given seed always produces the same reply.

Today each generatedReply keeps a local quint32 seed, set to 77, 12345 or 4242. A next lambda advances it with seed * 1664525 + 1013904223 and returns (seed >> 8) % n. A pick lambda indexes a text array through next(std::size(from)). These are three copies of identical code. I want to move that logic into the shared ReplyReadingCheck header as a small class that holds the seed, with next(n) and a templated pick over any indexable array. I am choosing a class over a free helper because the state has to carry across calls within one reply.

The arithmetic must stay bit-for-bit the same. That includes the unsigned wraparound, the shift by 8, and the cast of std::size to quint32. Then every existing generated reply, and any expected output that depends on it, stays exactly as it is. For this I need iterator for std::size and QtGlobal for quint32. The callers keep their local next and pick lambdas, now forwarding to the shared object, so the loop bodies do not change. A check that matters is that each test's reply for its seed matches what it produced before the change.